When a recordset loads a large query result, the whole result lives in one contiguous buffer of cells. As rows arrive, or as rows are added through Update, that buffer keeps growing and copying everything it already holds. Big results should load and grow without those repeated full copies, and reading, editing and appending rows should behave exactly as before.

Today RecordsetData keeps every cell in a single row-major QList<QVariant>, with names.size() entries per row. load() reserves room for 64 rows and then resizes the list for each stepped row. Update() appends the buffered values of a new row one at a time. Edit() copies a row out by iterator arithmetic on that list. Once the reserve is used up, every reallocation moves the whole result. The comment about cheap relocation only softens that cost, and it grows with the size of the result. I could reserve more up front, but the statement does not tell me the row count. So I will store the rows in fixed-size blocks of ZeilenJeBlock rows, as std::vector<std::unique_ptr<QVariant[]>>. Each new row then goes into the current block, or into a freshly allocated one, and existing cells are never touched.

Since deleted.size() is the row count, appendRow() picks the slot from rowCount() and allocates a new block when row % ZeilenJeBlock == 0. The caller must push to deleted afterwards, and both load() and Update() already do so. Edit() must stop assuming the whole result is contiguous. A single row never spans two blocks, so taking a pointer from at(row, 0) and reading n values from it is valid. Anything else that reads values directly probably needs a look as well. Tests should cover loading more than one block of rows, rows on either side of a block boundary, Edit on the last row of a block, and appending through Update exactly at a block boundary.